A journal left by a killed write in place should be recognised as belonging to its page when a later run finds it. Journals record the page's creation time, but under Wine that field reports the last change instead. The partial write the killed run leaves then makes the page look like a different file, and the leftover journal is not recovered. Telling a later file under the same number apart should not depend on that field.

Today journaledFileOf records status.created, taken from the handle's CreationTime, beside the volume, file number, size and times. On NTFS the file number already holds the record's sequence number, which changes when the record is reused, so creation time adds nothing. Under Wine it tracks the last change, so it moves on the very write a journal exists to recover. I'll drop created from FileStatus, stop filling it in statusOf, pass an empty time in its slot, and reword the comments in the journal header and beside journaledFileOf.

The InterruptedWrite fixture should mimic a kill faithfully. In killDuringWrite the page stays open and the JournalStore lives on while the test writes the partial bytes. A killed process holds neither, and the page could probably count as still in its write. I'll open, journal and keep inside a lambda that returns the identity, so both are released before the page is cut. Tests should then pin down that recovery matches the journal after partial and truncated writes.